The relay client keeps its connection to the relay open once an exchange is done. While one process's client holds that connection, a client in another process, for example one serving a second job, cannot get through to the relay. Each exchange should end its connection so that clients from several jobs can take turns with one relay.

Today a client that has finished an exchange still reports Connected(). The test that checks this is named for forgetting a broken connection and connecting anew. The relay probably serves one connection at a time, so a connection held open by one job's client shuts out every other process. I want each exchange to connect, do its request and reply, and close. That is simpler than keeping connections open and having the relay juggle many of them, and it already fits how the client reconnects after a failure.

The existing test needs splitting. One new test checks that Connected() is false right after a WriteKey. It then has a second RelayClient read the JobID that the first one wrote, has the first client write again, and has the second client see the new value. That pins down alternating turns between two clients. The other test keeps the stopped-relay case: a request to a stopped relay is dropped and reads as 0, the client reports not connected, and the next request connects anew. The client code and any callers that assume a standing connection probably need a look.